When a spectrum is written as FITS, any HISTORY step longer than one card is silently cut short. A long step, such as a response division that names its file and the threshold used, loses its ending. Long steps should instead carry on over further HISTORY cards, broken between words, so that the full processing record survives in the file.

Right now the history lambda in FitsSpectrumBytes passes each text through FitsText with a width of 70 and writes the result as a single fits_write_history call. Everything past that width is dropped, so a long step loses its tail. I plan to clean the text with FitsText at a generous limit of 1000. Then I take 70-character pieces, cutting at the last space found by rfind within that width, and write each piece as its own HISTORY card. Spaces at the start of the remainder get dropped, so a continuation card never begins with blanks. If there is no usable space (rfind gives npos or 0), I cut hard at the width so the loop still makes progress. I am not relying on CFITSIO's own long-string handling, because I want control over where the breaks fall. The 70 goes into a named constant.

For the test, I extend HeaderChecksumAndRoundTrip with a second history entry long enough to wrap. It should check that the first card ends at the word boundary, just after "response-of-the-camera.csv; ", and that the next card begins with "samples under 5% of its peak left out". The existing single-card history lines should stay unchanged.